The simulated serial device keeps the client's end of its pseudo-terminal open itself. As a result, a client that checks whether anyone else has the port open always finds the device. It should see nobody else holding the line, the way it would with a real port.

Right now the PseudoTerminal constructor opens the master in raw mode and then opens the slave path a second time into own_slave_fd_. That way the master never reads EIO in the gap between two clients. HangUp closes both descriptors. The cost is that the device holds the client's end of the line. Any tool that asks who has the slave open sees that extra holder and probably refuses the port or warns about it. Holding the slave with different flags would not help, because any open slave descriptor is visible. So I'm dropping own_slave_fd_ completely: no second open in the constructor, and nothing to close in HangUp.

The edge case this creates is the gap between clients. With no slave open, reads on the master return EIO. Whatever reads the master has to treat that as "no client right now" rather than a fatal error. That reader needs checking, along with any other users of the old field. A test should open the device, confirm nothing but the master references the slave, then connect, disconnect and reconnect a client and check the line still carries data afterwards.